Our formula evaluator cannot handle the spreadsheet's reference operators. These are intersection (a space between references), range (a colon between references) and union (a comma inside parentheses). It also cannot evaluate array formulas over a block of cells. Workbooks that use these compute wrong or fail. We want these formulas to give the values the spreadsheet gives. In particular, an array formula's result should spread over its block the way the spreadsheet spreads it. Criteria should also recognise error values such as #N/A and #NULL!.

The header declares only `evaluate`, which gives one value for the formula's own cell. There is no way to ask for an array formula's whole block. The error set stops at #N/A and #NUM!, with no #NULL!. The full list of error texts lives privately in the parser as `error_literals`. The criterion code also needs that list so it can treat "#N/A" in a criterion as an error operand rather than as text. So I move it into the header as `error_values`, with `no_intersection` for #NULL!, the value an intersection with no cell in common gives. Adding that list means the header now needs <array>. The `binary` node's comment should state the three reference operators: ":", " " and ",". Giving each its own node kind is an alternative, but binary already carries the operator as text.

I declare `evaluate_array(formula, place, rows, columns)` to return values row by row, and its comment states the spreading rules. A single value fills every cell, a single row repeats down, a single column repeats across, and cells past the end of a larger result get #N/A. Tests should cover each of these shapes with mismatched block sizes. They should also cover an intersection that comes out empty, a union passed to a function, and a criterion like "#N/A" or "#DIV/0!" counted against cells that hold those errors. The lexer must note blanks before a token, because a space between references is the intersection operator. The parser must accept ":" as an operator.